Several program-level test files each carry their own hand-written rig: a temporary folder, a sound capture, the app, its operating panel, the lamp test turned off, fare data pointed at the folder, and small helpers for changing settings, clicking a control, writing a file and setting a route. These copies have already drifted apart. Routes are set with different signatures, the panel is held sometimes by reference and sometimes by pointer, and one rig can build speech. The duplicated setup should live in one place, so each test keeps only what is particular to it and a fix to the setup reaches every test.

In this sound test, the local Rig builds a QTemporaryDir, a SoundCapture, and a Q57App fed with the capture's sinks. It takes the frmCtl from operatingPanel(), starts the program, and sets the lamp test to zero milliseconds. Before starting, it writes 3.hy3 with SafeSave::write inside a QVERIFY, and it sets FareDataDir to the folder while changing the sound settings. It also wraps TestSupport::changeSettings, TestSupport::click and TestSupport::setRoute, and its setRoute always asks for route "3", section "1". The other rigs repeat almost all of this with small differences. The hostile-file test also sets TapeDataDir, and its setRoute defaults to route "1". The panel test keeps ctl as a pointer and builds Q57App with a speech factory that can make a JTalkSpeech on request.

I am moving the common part into a shared support header, ProgramRig. It owns the folder, capture, program and ctl as a reference, starts the program with the lamp test at zero, and points the fare and tape directories at the folder. It offers settings, click, write and a setRoute that takes the route and fills in section "1". Each test's Rig then inherits from it. I keep the inheritance flat rather than wrapping the rig in a member. The tests already reach rig.program, rig.capture, rig.folder and rig.ctl directly, so they go on compiling with few edits. The panel test can take the speech choice through an inherited constructor, using ProgramRig::ProgramRig, instead of keeping its own lambda. I need to check that the shared constructor really accepts that flag and still builds the program with the capture's sinks.

One behaviour shift needs care. Here the fare file was written before program.start(), and now the base starts the program and sets the folders before the derived constructor writes 3.hy3. That should not matter, because the route is only read when a test sets it. The sound settings no longer capture this, since the base already sets FareDataDir. The hostile-file rig already wrote its file after starting, so it is unaffected. Its default route argument goes away, and every call site spells out "1", which keeps the calls the same across files.

Call sites change with it. Here rig.setRoute() becomes rig.setRoute("3") in three tests. In the hostile test, TestSupport::click(rig.ctl, …) becomes rig.click(…). In the panel test, *rig.ctl becomes rig.ctl, and control and data use the reference. The includes of Q57App.h, frmCtl.h and SoundCapture.h drop out where the base brings them in. The panel file keeps frmCtl.h because it names the type directly. Separately, the speech test's wav helper moves to a little-endian QDataStream and writes its "whole" file directly.

No new test is needed. The existing tests are the check, and they must pass unchanged in what they assert. In particular, the chime on S1 after setting route 3, the waiting-step fare change and the damaged-sound case all still depend on fare data being found in the folder. The hostile-file test still depends on tape data being found there too.